Every model resource (BinaryResource, RoleResource, UserResource, the request types and others) repeats the same four serialization methods, toJson, fromJson, toMultipart and fromMultiPart. Each one only forwards to its field table. The duplication should go, so that the model classes stay small and consistent.

BinaryResource and its siblings each define toJson, fromJson, toMultipart and fromMultiPart by hand. Each body just calls the matching method on fields(), passing *this and the arguments through. The only thing that differs between classes is the type, so the code suits a CRTP base templated on the derived class. That base can call Derived::fields() and cast itself to Derived. I'm putting the shared definitions in a ResourceBase<Derived> and, in each .cpp, explicitly instantiating ResourceBase<BinaryResource> and the others next to the existing fields() table. Those definitions then still get compiled in one translation unit per type, as they are now, and the header doesn't need to carry them inline.

This also means the headers have to change. Each class probably needs to inherit from ResourceBase<Self>, drop its own declarations of the four methods, and leave fields() reachable from the base. Whether these methods were virtual overrides of a common interface still needs a look, because the base must keep those signatures. Tests should check that JSON and multipart round-trips, including namePrefix handling, give the same results as before for each resource.